Today the fast on-the-wire ARP scan only works when the whole program runs as root or has CAP_NET_RAW. An ordinary user falls back to the kernel's neighbour resolution, which is slower. The scanner should be able to ask a small privileged helper, lanvey-arp, to do the wire work when it may not open ARP sockets itself but the helper may. Scanning should stay just as accurate and keep the same pacing. It should also notice when the helper has ended, so the next scan does not run on a dead path.

RawArpResolver keeps one Link per adapter, and each Link holds a bare packet socket fd. Open() creates that socket bound to ETH_P_ARP on the interface index, makes the eventfd used to wake the receiver, and starts ReceiveLoop. The header says the only way onto the wire is a packet socket the process owns. Without the right permission, the probe has nothing to do but go to the kernel path.

My plan is to put the wire behind an interface, ArpWire, and have each Link own a unique_ptr to one instead of an fd. PacketSocketWire wraps the existing socket code. HelperWire drives lanvey-arp over its stdin and stdout, using the reply-line protocol. I keep this inside RawArpResolver and do not write a second resolver. That way the rounds, the SendAheadPacer logic and the receive loop stay shared, and the two paths cannot drift apart.

The eventfd and receiver-thread setup moves into StartReceiving, which both Open and OpenThroughHelper call once every link has its wire. Open still reports errno. OpenThroughHelper reports a QString, because a helper's complaint is text, and a failing eventfd is turned into strerror text for it. m_helper records which path is in use; empty means our own sockets, presumably so Description can say so.

Workers send their own requests without pacing, in bursts. So a helper wire gets a ceiling that is well above the scan rate. WireRateFor multiplies the rate by 8 and clamps the result between 1000 and 1000000 per second. This leaves room for repeats and further requests, so requests seldom wait inside the helper.

A helper process can die mid-session, unlike a socket. So I add Working() to the resolver interface. The probe checks it in ScanStarting and reopens if it returns false. The probe's Open also has to try the helper after EPERM or EACCES, and report why it fell back to the kernel path.

Tests should cover a few things. WireRateFor at its bounds: a rate of 0 gives 1000, a large rate caps at 1000000, and anything in between is times 8. OpenThroughHelper returning nullptr with the helper's error text when the helper does not start. Working() turning false after a helper exits.